The two printf-style helpers, `format` and `append_format`, each carry their own full copy of the same formatting logic: a 256-byte stack buffer, a second pass when the text does not fit, and the `va_list` copying and cleanup around it. The copies already differ in small ways, and any fix to one can easily miss the other. I want a single implementation of that logic behind both helpers. Their behaviour and signatures must not change: `format` returns a new string, and `append_format` still adds to the caller's string without building a temporary of its own.

Right now `format` starts its varargs, makes a `va_copy`, and runs `vsnprintf` into a 256-byte stack buffer. If the result is positive and smaller than the buffer, it assigns those bytes. If the result is not smaller than the buffer, it resizes the string to n+1, formats again from the copy, and trims back to n. `append_format` does the same thing, but it appends and writes at an offset equal to the string's old length. Each function ends its own `va_list` right after the first pass. When n is zero or negative, neither function touches the string.

I can't just make one helper call the other. Having `append_format` call `format` and append the result would create the separate string that `append_format` exists to avoid. Having `format` call `append_format` is impossible because C++ can't forward `...` arguments. So the shared body has to take a `va_list`. It appends to a string reference, and `format` starts from an empty string, which makes the offset zero and gives the same result as `assign`. The helper keeps making its own `va_copy`, because the first `vsnprintf` leaves `ap` indeterminate. It must not call `va_end` on `ap`, since the caller called `va_start` and owns that cleanup. So the early `va_end(ap)` moves out of the shared code into each wrapper, after the call. The `printf` format attributes stay on the two variadic wrappers, so argument checking at call sites continues as before.

Other callers should be unaffected because both signatures stay the same. Tests should cover both helpers across the buffer boundary: a short text, a text of exactly 255 characters (one pass), one of 256 or more (two passes), an empty format, and a long append onto a string that already has content, so the offset handling is checked.